Decode-ahead behaves badly in three cases. A picture too large for the cache is decoded and thrown away, then decoded again on every step near it, and a window waiting for that decode gets nothing from it. A file whose modification time is in the future never counts as settled, so it is never kept. The workers also allocate without limit, competing with the window's own decode for memory. The workers should stay within a memory budget. A failure for lack of memory must not mark a file as broken. Oversized or refused pictures should not be decoded ahead again.

Today the settle check treats a file as settled only when the later of its modification and change times is at least `settle` old. The modification time is whatever the file was given: an archive's, a camera's, sometimes a date in the future. Such a file never settles, so its decodes are handed out once and never kept. Only the change time is set from the system clock on every write, so that is the one to measure. I'll state this in the `settle` comment as well. A test should date two files a day ahead, let them settle, and check that both a worker's decode and a window decode are kept.

`InsertLocked` returns nothing, so the worker has no way to learn that an entry is over the cap on its own. Such a decode is probably lost, and the next Prefetch near that file starts it again. I'll make `InsertLocked` return false in that case and note a refusal. The decode still has value if a Take is already waiting on that path: it goes to the waiter through a small `handedOver_` list instead of `entries_`. A new `waits` stat lets a test tell when a Take is actually blocked. The refusal is keyed on the file's stamp and the options used. It covers those options and any larger ones, since a bigger fit can only cost more. Keying on the stamp means an edited file gets a fresh chance. `refusals_` holds only a few entries, most recent first, so it cannot grow without bound. The window's own decode, when it arrives oversized, should also leave a refusal, so the worker does not redo that work either.

Memory is the larger issue. I'll add `Config::budget`, which is null when the shared budget should be used. The worker's options get that budget with `BudgetMode::Wait`, so one worker waits for bytes held by the other worker or by the window. The window still takes its bytes without waiting; it must never stall behind speculative work. A picture that could never fit the budget at all is given up and recorded as refused. `WithoutReuse` must also clear `claim`, because a claim belongs to the caller's load and must not reach a worker. `Prefetch` should go through `WithoutReuse` rather than clearing `reuse` by hand. A bad_alloc during the shrink step is not fatal: the shrunk frame is dropped and the control shrinks the picture when it paints.

A decode that fails for want of memory says nothing about the file, so it must not be cached as format None the way a broken file is. `SharedLoadResult` gets an `outOfMemory` flag carried over from `LoadResult`, and `Share` copies it. The worker can then tell the two failures apart and skip caching this one.

Tests should pin down the following. An oversized picture is decoded once: a waiting Take receives it, nothing is left in the cache, and it is not decoded again at the same fit or a larger one, nor after the window decoded it itself. Under a tight budget, `peakAhead` stays within the capacity, the pictures that fit are all cached, and a file that lies about its size counts exactly once in `refused` and is never cached as broken.